In `events --json`, the lines about the port going away and coming back carry only the time, the kind and a sentence of text. `poll --json` prints the same occurrences as structured fields. Anyone who keeps just standard output and parses it has to handle two shapes for one thing, and from events cannot tell a loss from a return without reading prose. I want the port lines of events in JSON to have the same fields as poll's: the event name, port, device, cause and retry pause while lost, attempts and time away once back, and the text. Plain-text output should not change.

Right now `PortReport` in the events command always builds an `EventRecord` with kind port and the report sentence as its text, then prints it through `FormatEvent` in whatever format the stream uses. In JSON, a loss, a return at once and a later reopen all come out as the same generic event line. Poll, by contrast, builds its own objects with an event name, port, device and the loss or return figures. The two commands describe one occurrence in two shapes.

The fix is to have events build its JSON port line with the same shared helper poll now uses, `AddPortEvent`, so the fields cannot drift apart. I keep events' "time" and "kind" in front so the line still looks like every other event line in the stream. I also use `NowText(true)` for the time, the same call poll makes, rather than the clock-only slice the text format takes. I could have passed the record through `FormatEvent` and added fields there, but that would spread port knowledge into the general formatter. Text mode keeps its current path untouched.

`PortReport` now needs to know which event it is reporting and needs the keeper for its figures. After `AfterLoss`, the keeper may already be open again, which is the "opened again at once" case. In that case `keeper.lost` is false, so I call it "port back"; otherwise it is "port lost". `AfterFailure` only returns a report when it marks the port lost, so that path is always "port lost". For a successful `TryReopen`, the name depends on whether the port was missing at start. I read `keeper.missingAtStart` before the call, because `TryReopen` probably clears or changes it on success. A first open then says "port opened" and a real return says "port back".

The device field is the subtle part. Once the port is gone, resolving the name may give nothing or a path that never existed. So the device is remembered while open: at startup through `KeepDevice` when the port opened, and on each successful reopen. A port missing at start has no device yet, and that field comes out as null. For the at-once return, the keeper now resets attempts to 1 and time away to 0, so the line does not repeat the figures of an earlier outage.

A test should drive events with `--json` through each path. A loss followed by failed reopens should give "port lost" with cause, retryMs and the old device. A later reopen should give "port back" with attempts and awayMs. An immediate reopen should give "port back" with attempts 1 and awayMs 0. A port missing at start that then appears should give "port opened". The test should check that each line's fields match poll's line for the same occurrence, and that plain-text output stays as it is.